The page and menu-button identifiers of the main window (Download, Instrument Information, Data, Data View, Last Calibration, Set, Exit) are defined inside the main window's controls header. Code that only needs to name a page or menu button must take in that whole header. They should be usable on their own, with the same values as today.

Right now the controls header defines `Page` (one frame per page, with `DataView` reached from Data and having no menu button) and `MenuButton` (one per page except Data View, plus Exit). It also carries the `ControlArray` include, the Qt forward declarations and the control arrays themselves. Anything that switches on a page or looks up `cmdInst[MenuButton::Set]` depends on all of that. I'll move both enums unchanged into a small header of their own in the same `tq` namespace. The controls header will include it, because its arrays are indexed by these enums, so existing users still compile. Forward-declaring the enums instead would not work: the arrays need `Count`, so the full definitions have to be visible.

Files that use `Page` or `MenuButton` directly should include the new header explicitly rather than rely on getting it through the controls header. That covers the window implementation and the page-building code. Other users probably exist and still need a look. The enumerators, their order and the `Count` sentinels must stay exactly the same, because array sizes and indices depend on them. A full build is the main check. A test could also pin down that `MenuButton::Count` and `Page::Count` keep their current values and that Data View still has no menu button.